Reading entity definition files (".fgd") has no messages of its own in the gamedata error list. That leaves a bad device or malformed text without a clear report. Readers of these files need stated errors that name the expected byte and the line, so users can find the fault.

The gamedata error namespace holds fixed message strings for detail-prop and VBSP reading and writing, plus a generic "Internal Error: Not implemented". Nothing covers an entity definition reader. A new ".fgd" parser, with tests that probably compare exact texts, needs strings for three device problems: the device is not valid, not open, or not readable. It also needs strings for two parse failures: a specific byte expected at a line, and unexpected text at a line. I keep them in this same namespace as inline const char pointers with %1/%2 placeholders, matching the existing VBSP messages, rather than building text in the parser. That way wording stays in one place, as it does for the texture errors.

The device strings use the "Device Error:" prefix already used elsewhere in the project. The parse strings use "Read Error:" like the other read failures here. One edge case is the numbering: FgdExpected puts the byte in %1 and the line in %2, while FgdUnexpected has only %1 for the line, so the comment above them has to say so. Tests should pin the exact message for a closed device, an unreadable device, a missing expected character, and stray text, each with the right line number.